The table repair code in tableguard pops up its own message boxes through the platform dialog service. These are the TUtility errors and the Retry/Ignore prompt when a table lock is refused. This ties the repair engine to a UI. The host program should decide how these notices are shown, while the current behaviour stays intact.

Right now TRebuilder::TUtilVerify builds a local lambda that calls orvo::platform::dialogs().messageBox with an "Error" caption, an Ok button and an error icon. The showError helper in the guard code does the same. RepairTable asks a Retry/Ignore question inline and treats anything other than mrRetry as giving up. So the library depends directly on DialogService. I want one notify call that takes a kind and the text and returns a bool, so the lock-refused case can still report "retry". The host registers a handler for it. Putting the retry/ignore mapping inside the handler keeps the engine free of button codes.

In this file the lambda becomes a one-line call to notify with the Error kind, and the DialogService include goes away. The application registers a handler in TF_Data that brings back the old captions, buttons and icons. Edge cases: if no handler is set, notify probably returns false, and the lock loop then closes instead of retrying. That default needs a look. A test should install a fake handler and check two things: TUtilVerify reports the missing-TUExit text as an Error notice, and a lock refusal retries only when the handler returns true.